The host answers page requests out of order when some of them are refused. Good requests wait in a queue and are answered later from the window's message loop. A request that is refused is answered at once: either it comes from a page outside the document origin, or it cannot be read. So a refusal can reach the page before the answers to requests the page sent earlier. A page that matches replies by order, or that reasons about what happened first, sees a confusing sequence. Every answer, refusal or not, should leave in the order the requests arrived.

Today `on_page_message` parses the JSON and works out whether the message carries an integer `id`. It then checks the source against `kDocumentOrigin` and reads the message with `read_page_message`. If the origin check fails, or the message is malformed, it calls `send_to_page` right away with a failed `CommandAnswer` when the message has an id, and returns. Only well-formed requests go into `app.requests`, and a posted `kAnswerRequests` message starts `answer_waiting_requests`, which drains the deque. So a refusal jumps ahead of any answers still in the deque.

I could flush the queue synchronously before sending a refusal. That would run commands inside the WebView message callback, and `answer_waiting_requests` exists to keep answering outside document events. It also has to cope with a dialog's nested loop re-entering, which the `answering` flag guards. The cleaner route is to make refusals ordinary queue entries. I'll give each queued item the id (with a flag saying whether there is one), the parsed `PageMessage` when there is one, and an optional refusal text. When the loop meets a refusal, it builds `CommandAnswer{false, text}` in place of calling `answer_page_request`, then replies under the id like any other entry. The refusal texts stay the same: "this page may not use the Tuckbox host" and "malformed request".

There are a few edge cases. A refused message with no usable id has nobody to answer, so it should not be queued at all and should not post a wakeup. An accepted message without an id still runs and simply sends no reply, as before. The message is now read before the origin check, but a foreign-origin message is refused whatever it contains, so its parsed content is never used. Because `app.requests` changes its element type, anything else that pushes to or reads that deque probably needs a look.

A test should send a valid request that is slow or has visible effects, then a malformed request with an id, and check that the two replies arrive in that order. It should also check that a refused message without an id produces no reply and does not disturb the order of later answers.